When the X server stops answering (for example, it is suspended), a memory scan that counts windows can hang far beyond its deadline. Sending the queued requests can block outright once the socket stops draining. And after one request times out, the next request on the same connection waits its own full deadline again, so a scan over many windows takes many deadlines. A stalled server should cost a scan no more than its deadline, wherever the wait happens. After a timeout the connection should count as broken, so callers stop asking it.

Today `awaitReply` starts with an unconditional `xcb_flush`, then loops: it checks for the reply, checks `xcb_connection_has_error`, works out the milliseconds left until the deadline, and polls for `POLLIN` in slices of at most 1000 ms. The poll is bounded, but the flush is not. If the server has stopped reading and the socket's send buffer is full, `xcb_flush` blocks inside xcb with no deadline at all. Also, a timeout only discards that one sequence. `isBroken` still reports the connection as healthy, so a reader that asks again, once per window, pays the whole deadline each time.

I'll pull the bounded wait out into `waitFor(events, deadline)`, which polls for whatever events the caller needs. Its error checks, deadline arithmetic, EINTR handling and 1000 ms cap stay the same as in today's loop. On timeout it calls `abandon()`. `isBroken` then returns true for an abandoned connection as well as one xcb reports broken, so the first stalled request marks the connection and later callers stop using it. On top of that, `flush(deadline)` first waits for `POLLOUT` and only then calls `xcb_flush`, treating a non-positive result as `connectionFailed`. A writable socket has most of its buffer free, far more than the few kilobytes a reader leaves unsent, so the flush should not block once poll says ready. I'm not adding non-blocking writes to the socket myself, because xcb owns that socket and its write path.

In `awaitReply` I'll drop the upfront flush. The loop checks for the reply first, and only if none is there yet does it flush, once, using `std::exchange` on a local flag. Every later pass waits for `POLLIN`. Any failure, whether from the flush or from the wait, goes through `discard(sequence)` and returns its own error. So a connection error and a timeout keep their distinct kinds, and the discard now also happens on connection errors. One edge: the timeout check runs before the poll, so a deadline already past abandons the connection without polling. That fits a connection whose caller has run out of time.

Elsewhere, the scan now learns whether it runs on the main thread and picks a shorter window timeout there. Those changes live in the health code and the scan readers, and I should check that `isBroken` callers there skip further requests. A test against Xvfb should stop the server with many windows present and check that a scan finishes within roughly its deadline, repeated scans included. It should also check that apps are still named from their windows' last known classes, without counts, and that counting resumes once the server answers again.